Batch SMS sending keeps receipt (saleid) and student (companyid) ids as 32-bit ints, so an id larger than an int gets cut down. The message is then filled from, or queued against, the wrong row or none at all. Ids should keep their full 64-bit value from the list through to the queue.

In this header, SmsBatchRow::id holds the saleid or companyid that is queued as the reference, and it is an int. PrepareSmsBatchRow also takes the id as int. The values come from a list row's hidden key, which TForm_SM_Send2 reads with toInt(), and from database columns read with toInt64 and then cast to int. So a large key is silently truncated, or toInt() fails and gives 0. Then the lookups in FillSmsTemplate and LoadStoredReceipt hit the wrong row or find nothing.

Casting at the edges would not fix this. The fix is to widen the id to qint64 along the whole path. That means the struct field and the PrepareSmsBatchRow declaration here. It also means its definition, FillSmsTemplate and fillReceipt, LoadStoredReceipt, StudentById, StudentPick::companyId, SourceRowId, and the SMS result and count helpers, together with the toLongLong() reads in the send window. referBillType stays int because it is a small code. A test should put an id above the int range through SourceRowId and PrepareSmsBatchRow and check that the queued reference still matches it exactly.